Every instrument builds its outgoing number and text payloads by hand, concatenating "F" or "S" with a value. The separator handling varies between sites: some pass the number through the settings separator and some don't. GCC 12 also warns about the literal-plus-temporary-string concatenation. Sent payloads should be built consistently, always using the settings-chosen decimal separator, and without the warning.

In TPMInOut, SetValue sends "F" plus FloatToStrDecSep(x) and SetStrValue sends "S" plus the string. Each instrument spells out this concatenation again, and the spellings differ. The analog display, numeric out and bitmap slider call ToSettingsDecSep on their number text. The clock, bargraph, button and InOut use FloatToStrDecSep. GCC 12 treats "literal" + a temporary std::string as a possible overlapping copy and warns about it. I want a single place in uTerminal that builds the frame and its payloads. NumberPayload needs a double overload and a string overload, and the string overload converts either "," or "." to the settings separator. TextPayload passes text through unchanged. Each of these builds its result by appending, which avoids the warning.

The two InOut call sites in this file then just call NumberPayload(x) and TextPayload(s). The anim and SourceOK logic around them stays the same. Instrument files that don't already include uTerminal.h need to add it. The test should set each separator in turn, check that number payloads carry it whatever their input used, including exponent forms like 2.5E+20, and check that text containing both "." and "," is left untouched.